The move finder is run many times per turn, for hints and for scoring, and it costs more than it should. Each search checks board bounds on every cell it touches. It copies every triple into its own list before using it. It builds and compares cell sets through std::bitset, and it sorts moves into per-partner lists with a counting pass. I want the search to be noticeably cheaper and to allocate nothing once warmed up. It must still return exactly the same moves, scores and order it does today, because hint behaviour and tests depend on that order.

Today the search keeps its view of the board in arrays indexed by row-major field index: m_kinds, m_colours and m_movable. CollectPairs walks every cell. For each one it builds four candidate partners, two below and two to the right, and tests each with FieldGrid::Contains before indexing. CollectTriples fills m_triples, and then ApplyPatterns walks the pattern offsets for each group. Those offsets reach outside the board near the edges, so they presumably need their own bounds checks as well. The cell set of a move is a std::bitset<kFieldCells>. Merging works through m_byPartner and m_partnerStart, which give one list per cell plus one for moves whose partner is off the board.

Most of the cost is bookkeeping rather than work. I will give the search a padded grid with a margin of kMargin cells on every side. The patterns reach 3 cells from a group's first cell, so a margin of 3 is enough. The constructor fills the margin once: kind -1, colour -1, not movable, not swappable. TakeCells then writes only the board's cells through Padded(r, c), so every neighbour and pattern lookup becomes a plain array index. A margin cell has colour -1 and is not movable, so it never pairs up and never becomes a source, and the results stay the same. I will also convert the pattern offsets into grid steps once in BuildPatterns and store them in m_steps, keeping the original CellPos offsets next to them for building moves.

I could keep the pair and triple vectors and only remove the bounds checks. But m_triples exists only to be walked once, so VisitPairs and VisitTriples will instead call a visitor for each group, in the order the search already uses. CollectPairs stays as a thin wrapper because m_pairs is still needed, while m_triples and CollectTriples go away. The visitors are templates so that the callback can be inlined.

The board check that a swap is acceptable also costs time. I will precompute m_swappable per cell: no obstacle, not EmptySlot, not void. This mirrors what Match3Field::AcceptsMove asks of both cells of an adjacent pair. I need to check AcceptsMove and CanSwap again to confirm that CanSwap adds nothing for adjacent different cells. If it does, results would change.

The bitset becomes a small CellSet class in its own header, made of two named uint64_t words, with Set, Reset, Test, Clear and IsSubsetOf. The static_assert on kFieldCells <= 128 guards the two-word layout, and callers must keep indices on the board. The old using-alias goes, and the bitset include is replaced by the new header. Anything else that uses the old alias or calls bitset methods such as set, test or count has to move over, including the subset helper declared below the class. For merging, the counting-sort lists become a linked list per partner: m_lastWithPartner holds kFieldCells + 1 heads, the extra one for off the board, and m_previousWithPartner holds each move's predecessor, with -1 meaning none. This needs no prefix-sum pass. The order within a list must still be move order, so a walk from the last entry sees moves newest first. I have to make sure the merge logic that relied on ascending order still picks the same survivor. Caching m_sizes and m_sources per move spares recomputing them in the pairwise comparison.

A test should pin down that the full move list, with cells, scores and order, is identical before and after. It should cover boards with groups touching every edge and corner, obstacles, voids, empty slots, drops and bonus chips, and moves whose partner lies off the board. It should also confirm that repeated searches stop allocating once the lists have grown.